Setting System.MaxThreads to a value far above the machine, for example from a typo in the INI file, makes the prepare run size gridding work buffers for threads that never run. A huge limit should behave like any sane one: the run completes normally and prepares the same gridding files as a single-threaded run.

Right now performSingleGridding hands cfg.System.MaxThreads straight to SignalModelRadial2D_LUT and DirectReco_OMP. The model keeps work buffers for each thread it is told about. A value like 2000000000 therefore asks for buffers for billions of threads. The gridding team is at most one thread per channel, so anything beyond the channel count is wasted. I clamp the count to at least 1 and at most kspace->getLen(Data::DIM_CHA). I do the clamp in long before narrowing to int, and pass the same value to both the model and the reco so the two agree. Clamping to the hardware concurrency instead would also cut the waste, but the channel count is the real bound on the team. The clamp also covers a zero or negative setting.

The test in the prepare-array-file suite runs prepare twice, once with MaxThreads=1 and once with 2000000000. It checks that both exit with RUN_OK and that every slice's gridding.data is non-empty and byte-identical between the two. That pins down both that the run survives and that the thread count leaves the output unchanged.